Cancelling a batch run does not stop it promptly. When the progress callback asks to stop, the worker threads have often begun or written many more songs than the caller has been told about, so a large part of the run still gets written after the user pressed cancel. Cancelling should take effect within a few songs of the last one reported, leaving the rest of the files untouched, and the final tally should still name exactly the songs that were written. The cancel test should hold the number written well below the current allowance.

In RunBatch each job takes the next index from an atomic counter and checks an atomic cancel flag only when it starts a song. After preparing it waits until the toWrite queue holds fewer than kWriters songs, then queues it. The writers pop songs, skip them once cancel is set, and put results into finished, which this thread drains, counting each song and calling progress. That caps how many prepared songs wait for a writer, but nothing ties the jobs to what the caller has seen. If this thread or the progress callback is slow, finished grows and jobs keep starting new songs. By the time progress returns false, many songs are already prepared or written. The cancel test tolerates fewer than 75 written, which is far too loose.

The real bound I want is on songs begun beyond those reported to the caller. So I track told, the number of results handed to progress, and let a job start song next only while next - told stays below ahead, with ahead set to kWriters + 2 * jobs. That leaves each job something to work on and keeps the writers busy, but still limits a cancel's overshoot to a handful of songs. This bound also limits toWrite, so the space wait and its condition variable can go. Tightening the existing queue limit instead would not help, because the lag sits in finished and in the callback, not in toWrite.

Since next, told and cancel now change together and jobs must wait on them, they become plain ints and a bool under the one mutex, and the atomics and the atomic include go. Jobs wait on a room condition until cancel is set, next reaches total, or there is room, then claim an index under the lock and prepare outside it. This thread keeps its own stop flag from the progress results. After each round it adds the arrived count to told, copies stop into cancel under the lock, and notifies all of room. The notify_all matters: jobs waiting for room must wake to see a cancel or a finished run. Writers already read cancel while they hold the lock to pop, so the plain bool is fine there. tally.Cancelled now reads stop.

On edge cases, with zero files jobs clamps to 1 and the lone job leaves at once because next >= total. The scheme cannot deadlock: at most ahead songs are in work, each ends up in finished unless a writer skips it after a cancel, which lets every job leave anyway, and draining finished raises told, so some job always gets room again. stop only ever becomes true, so cancel never flips back. told also advances when there is no progress callback, so runs without one are not held back.

The test should cancel from the progress callback partway through and check three things. Only a few songs beyond those reported get written, so I tighten the bound from under 75 to under 40. The number of files actually rewritten still equals result.Done. The untouched files keep their format.